Two tests in the registry-data test file each spell out, in full, the stored paths of the five data folders (RSS, Podcast, Scrapbook, SearchHistory, Temp). One checks them on the default install path, the other after the data root is moved to a storage card. The folder names and their registry value names are written out twice, so a rename or an added folder has to be edited in both places and the two can drift apart. I want the tests to state the folder layout once, tied to whatever root is expected. Test behaviour and coverage should stay the same.

Right now EmptyRegistryGetsTheFullSetInSaveOrder and SetDataRootMovesTheFiveFoldersAndSaves each build a local array of name/value pairs of char16_t pointers and loop over it with EXPECT_EQ against StoredText under HKEY_CURRENT_USER and kSettings. The first array holds GGLOBAPATH and then the five folder entries under "\Program Files\Nuvra\Nuvra2\". The second holds the same five entries under "\Storage Card\Nuvra2\", followed by GGLOBAPATH. Apart from the root prefix, the five folder entries are identical in both: same value names, same folder suffixes with a trailing backslash.

That duplication is the whole problem. The relationship being tested is "every data folder is root plus a fixed subfolder name". The tests do not say that directly. They repeat the concatenated result in full. If the folder set or a subfolder name changes, both tables need the same edit, and a slip in either one only shows up as a confusing mismatch in one test.

I'll add a file-local helper next to StoredNames and SetProgramPath. It takes the expected root as a std::u16string, holds one table of the five value names paired with their subfolder suffixes, and checks that each stored text equals the root plus the suffix. Both tests then call it with their root. GGLOBAPATH is not one of the five data folders: it stays "\Program Files\Nuvra\" even after SetDataRoot. So I keep it as a separate explicit EXPECT_EQ in each test rather than folding it into the helper. That also keeps the helper true to what it checks, "the five data folders under one root".

I could instead parametrise the test or keep full tables with a shared prefix variable. Parametrising does not fit, because the two tests differ in setup and in their other assertions. A prefix variable would still leave two copies of the name/suffix list. A plain helper function with EXPECT_EQ inside is the smallest step. Its drawback is that a failure is reported at the helper's line, not the caller's. That is acceptable here, since the mismatching value is printed and each test calls the helper only once. A SCOPED_TRACE could be added later if it proves confusing.

There are a few things to keep exact. The root passed in must end with a backslash, because the helper concatenates directly. Both current roots already do. Order of checks does not matter, because the assertions read stored values, not save order. The first test's name mentions save order, but that table was only checked value by value anyway. GGLOBAPATH stays after the folder check in the second test and stays first in the first test. That is harmless. The comparison is u16string against u16string after root + folder, so the types line up with what StoredText returns, presumably std::u16string like StoredNames' element type.

No production code changes. What the tests must still pin down is that an empty registry yields all five folders under the default Nuvra2 root plus the unchanged global path. They must also pin down that SetDataRoot rewrites exactly those five while leaving GGLOBAPATH alone, and that reloading gives the new podcast path. All existing expectations carry over one-for-one.